Two test fixtures in the log-window tests, CatButtonTest and HamlibCaptionTest, each carry the same boilerplate. It covers a temporary home folder, a recording prompter and a fixed manual clock, and resetting them afterwards. The tests should share one common setup so the two copies cannot drift apart.

Right now CatButtonTest derives straight from ::testing::Test. It owns a QTemporaryDir, a RecordingPrompter and a ManualClock set to 2 May 2026, 14:07 UTC. SetUp points Platform's home folder, prompter and clock at those objects, and TearDown clears the prompter and clock. HamlibCaptionTest repeats this word for word. I'm moving that setup into a shared HomeFixture under common/ and having both fixtures derive from it. Each keeps only its own helpers: the caption colour lookup, and tickUntil in the Hamlib case.

HomeFixture has to reproduce the current behaviour exactly: the same clock time, the same Platform calls in SetUp, and the same resets in TearDown. Tests may rely on the 14:07 timestamp or on prompts being recorded. The members should probably stay reachable from subclasses in case a test looks at prompter or clock. Other fixtures in the project that copy this pattern are worth a look later. No new test is needed, because the existing caption tests passing unchanged is the check.